The page tests repeat the same boilerplate in many places: opening a topic, simulating a click, entering the run directory, capturing message boxes and writing scratch scripts. Each copy can drift from the others, and every new test adds one more. One shared way to do each of these is wanted, so that tests stay short and consistent.

In the sample-pages test, a click on the figure is done by hand. The code sets m_ptClick to a client point worked out from the plot bounds minus the clip offsets, increments m_nClickSerial, calls Invalidate, and then calls RenderPending. Other test files copy this kind of sequence. They also copy topic opening (ResetTopic, setting m_strTopicCode, ResizeClient, RenderPending) and the SetUp code that enters the run directory and hooks the message box sink. I am moving these into shared test_support helpers. The click becomes ClickPoint(view, point), and opening a page goes through OpenTopic. The fixtures become OnSampleCourse and OnScratchScripts mixins that provide WriteScript.

The point I pass to ClickPoint stays exactly the same expression, so the click lands in the same place as before. The helper has to do the same steps in the same order: set the point, bump the serial, invalidate, render. Otherwise the expected "1.833" and "5.500" readouts could change. There are no new tests here. The existing assertions are what check that the helper behaves like the old inline code.